The "Stroke and fill" window can only be used by hand. Batch scripts have no way to stroke or fill the work area, so a sequence of edits that includes this step cannot be recorded or replayed. We want a `strokefill` script command. It should take the stroke colour, width, line style, fill colour and fill alpha, with `nostroke` and `nofill` to switch either part off. A command and the window given the same settings must produce identical pixels. A command with no effect, or with a value that does not read, must leave the picture alone.

Right now TFrmStrokeFill does all of its drawing inside the dialog's apply routine. It gets the selection outline and box from DialogHost(), sets the draw target to the page image, and fills the shape if the fill box is checked. For the fill it zeroes the pen, builds the fill colour from the chosen colour and the alpha spin value scaled to 0..255, and draws either a polygon or a plain shape. Then, if the stroke box is checked, it applies the pen, forces the stroke colour opaque, and draws the shape's outline as a closed polyline through StrokeWith. The defaults (black stroke, width 1, first style, white fill, alpha 100, both on) appear as literals in the widget setup.

A script command has to draw exactly the same thing, and I don't want a second copy of that drawing code drifting away from the window's. So I'll move the body into a function next to the other filter settings helpers, ApplyStrokeFill. It takes the image, the shape, the box and a small TStrokeFillSettings struct. The dialog then just gathers its widget values into that struct and calls it. I could have had the command build a fake dialog or reuse the dialog's method, but the other filters already follow the settings-struct pattern (tone map, radial retouch). Following it also lets the command run without any UI. The struct's member initialisers become the single source of defaults. I'll have the dialog's checkboxes, colour drop-downs and spin edits read them through a StrokeDefaults constant, so the window and a bare `strokefill` start from the same values.

Some details need care. The fill's alpha is combined with the colour masked to 24 bits, while the stroke colour gets 0xFF000000 ORed in; both have to stay exactly as they are, or window and command pixels will differ. The command works on the work rectangle, so it passes a default TShapeData and the rect as the box. I'm assuming a default shape means a rectangle; that needs a look in Shapes. The stroke can reach beyond the box, and the target is set to UnboundedRect as before. The settings header now needs the Shapes include, and the implementation needs cmath for lrint and the DrawEngine header.

On the command side, the parameters are read in this order: stroke colour, width clamped to 1..30, style 0..4, fill colour, alpha 10..100. The `nostroke` and `nofill` words are flags. If the parameters don't read, or both parts are off, nothing is applied; HasEffect covers the second case.

The tests should pin down that `strokefill` with no arguments, one with full arguments, and one with out-of-range values that get clamped each match ApplyStrokeFill called directly on the work rectangle. They should also check that "strokefill nostroke nofill" and a line with a non-numeric width leave the picture unchanged. The window test should confirm that the untouched dialog matches a bare `strokefill`. It should also confirm that setting width 3, alpha 60 and the second line style matches "strokefill 000000 3 1 ffffff 60". For that to hold, the fake host's selection box has to be the whole image, the same area the commands work on.